When the test suite runs as root and a test asks for the program under test to be run as the unprivileged user nobody, the run fails whenever the program sits in a directory nobody cannot enter, such as a checkout under /root. The test then reports a spurious failure instead of exercising the program. Runs as nobody should work no matter where the program was built, so that privilege-dropping tests give real results under root. Any temporary files this creates should not be left behind.

Today run_program takes the program path as given and, when options.as_nobody is set, probably drops to kNobody/kNoGroup before exec. Under root, that exec happens after the switch, so it needs search permission on every directory on the path. A tree owned by root with closed permissions, like /root, blocks nobody, and the test fails for reasons unrelated to the program. Loosening permissions on the user's tree would be intrusive. Running the exec before dropping privileges is also wrong, because the program has to start already as nobody.

So when as_nobody is set and geteuid() is 0, I copy the binary to a fresh mkdtemp folder under /tmp, chmod the folder and the copy to 0755, and run the copy. Many tests run the same program, so I cache copies per program path in a static map guarded by a mutex, because tests may run in parallel. A static holder with a destructor keeps the folders it made and calls remove_all on them at exit, errors ignored, so /tmp stays clean. If mkdtemp, chmod or copy_file fails, I return "" and the exec then fails the usual way instead of running something half-set-up. A folder is recorded as soon as it exists, so cleanup also covers failed attempts. Failures are not cached, so the next call tries again. The copy is named after the last path part, which also works when there is no slash, because rfind returns npos and npos plus one is zero.

A test should run a program from a directory closed to nobody, as root with as_nobody, and expect a normal outcome. It should also check that a non-root run still uses the given path unchanged.